Lock owners are named as "host pid" in several reports: the table step's wait notes and stale-lock message, the config lock report, and the report on a taken-over lock of an ended run. Each place builds that text on its own. It should come from one shared definition so the reports always agree and any change lands in one place.

This file has a local helper, `owner_text`, that joins an owner's host and pid with a space. `take_table_locks` uses it twice. Once is for the stale message, built as `held + " of " + owner`, when a foreign lock has sat unchanged for 10 minutes. The other is for the periodic "... owned_by:" note, which adds " (another host)" when the holder is on another host. Other files do the same concatenation inline: the config lock report and the lock-of-an-ended-run report. The marker code builds a similar owner name too. The format can drift between copies.

I'll declare `owner_text(const Owner&)` in the files namespace next to `Owner` and define it there. Then I'll drop the local helper and call `files::owner_text` at both sites. The config lock report keeps its own "unknown" fallback when pid is not positive, so the shared function stays a plain formatter. The output must not change: a test should check that an owner with a given host and pid gives "host pid", and that the table-step messages read exactly as before.